Error messages that name a file path come out garbled when the path has non-ASCII characters. Examples are failing to open, read or write a file, or failing to write an Excel workbook. Paths are UTF-8 bytes, but the message text is core text that is later converted back to UTF-8 or QString for display. An accented folder name therefore shows up mangled. The path inside these messages should come out readable, the same way other core text does.

Right now ReadWholeFile builds its error strings by concatenating the raw path into them: "Cannot open file", "Not a regular file.", "is too large." and "Error reading file". Core text is Windows-1252 and gets converted back to UTF-8 or QString when shown. So a UTF-8 path spliced in unconverted is converted a second time on display and comes out wrong. WriteWholeFile just hands back whatever error ReplaceFileContents produced, and that message also holds the path in its platform bytes. The workbook writer in the Excel export has the same problem with fileName.

I want one named conversion, PathToText, next to the codec functions. It is a thin wrapper over Utf8ToWin1252Lossy, so characters Windows-1252 cannot hold become '?'. That is acceptable for a message, and the lossy variant already takes invalid UTF-8 bytes as Windows-1252 bytes rather than failing. Calling Utf8ToWin1252Lossy directly at each site would work, but a dedicated name documents the intent and leaves one place to change if the mapping ever changes.

For WriteWholeFile I can't reach inside ReplaceFileContents's formatting, so I convert the whole error string on failure. Any ASCII text in it passes through unchanged. The success path is untouched. Other callers that format paths into messages probably need the same treatment and deserve a look. A test should use a path with a character like "é" and check that the displayed error round-trips to the original UTF-8. It should also check that a character outside Windows-1252 becomes '?'.